The component tests repeat their setup across several small tests that check neighbouring parts of one behaviour. The validator's file-name matching and its reading of the player's library path sit in two tests, and running a main-menu command has separate tests for releasing the callback and for opening the window. The suite should be compacted into fewer tests. Each remaining test should cover a whole behaviour, and no existing check should be lost: exact file-name matching, callback release for every index and permission, and the window opening only when the player allows it.

Today ComparesTheFileNameAfterTheLastSeparatorExactly is a plain TEST that exercises name_matches on a list of paths. ValidatorReadsThePathThePlayerGave is a separate TEST_F on the Components fixture that installs a component_installation_validator_filename, feeds a path through client->take_library_path and expects file_name_matches to be true. Both are about one validator, so I plan to fold them into a single Components fixture test. The pure name_matches checks come first, then the installed-validator part, marked with a short comment. Since the pure part gains the fixture, it just pays the fixture setup.

The two run_command tests overlap. One loops over indices 0 and 1, checking that the counted callback goes back to zero, then repeats index 0 with the window disallowed. The other calls run_command with an empty service_ptr and checks the console log step by step. I'll combine them into one test. It first runs index 1 with no callback at all. It then loops over allowed false and true, setting set_may_open_window each time, and runs indices 1 and then 0 with a real callback, expecting the count to be zero after each call. The empty-pointer case stays covered, and all four index/permission combinations now check callback release rather than just three.

I'm ordering the indices 1 then 0 deliberately. Index 0 with the window allowed becomes the very last call, so the existing non-Windows console assertion that follows the loop still applies. That assertion compares the whole log to a one-line vector. This means the explicit "log is empty" checks after the disallowed and index 1 calls can go: any extra line from those calls would break the equality. I'm also dropping the check that the count is 1 right after taking the reference. That only restated how counted works and said nothing about run_command.

The same consolidation probably applies to the capture and play-callback throwing tests, the heap-probe tests and the DSP tests in other files. Those need the same care to keep every expectation. In this test, the key things to pin down are that callbacks are released on every path, including a null one, and that exactly one window-opening message appears, and only when the player allows it.